The desktop integration on Linux gets several small things wrong. The save panel does not open in the folder of the proposed output, and its file-type filter does not match the proposed name. The confirmation dialog offers only a bare Yes/No with no title, and its question may be read as markup. "Show in folder" can pass a file manager a malformed address for names with spaces or non-ASCII characters, and when every route fails nothing is reported. Nothing tells the user when a long export finishes while the window is in the background. All four should behave properly.

Today `runPanel` builds a save dialog, wires the filter change to the default suffix and pre-selects `request.proposedName`. It never selects a filter up front and never sets a directory, so the panel opens wherever Qt last left it, on whatever filter comes first by chance. The request needs to carry the proposal's folder, probably as a new field on `PanelRequest`, and I will call `setDirectory` with it when it is non-empty. For a save panel I will also select the first name filter before `selectFile`, since the first filter is the proposed type. The view's tests expect the panel to open at the proposal's folder, name and type, so it has to build the request to match.

`confirm` is a one-line `QMessageBox::question` call: no title, the question possibly taken as rich text, and generic Yes/No buttons. I will build the `QMessageBox` myself. It gets the application name as title and `Qt::PlainText`, so a file name in the question is never read as markup. It also gets two buttons with caller-given labels, in accept and reject roles. The "keep" button is both default and escape button, so Return or Escape never confirms by accident. Success means the clicked button is the accept one, which also covers closing the window. The signature gains `yes` and `no`, so the interface, the test double and every caller have to follow.

In `reveal`, the ShowItems argument comes from `QUrl::toString()`. That is the pretty, decoded form, which can leave spaces or non-ASCII characters unescaped, and file managers want a real URI. I will encode it with `toEncoded(QUrl::FullyEncoded)` through a small helper. The fallback that opens the containing folder is currently fire-and-forget. I will wrap it in one lambda that checks `QDesktopServices::openUrl`'s result and calls an optional `failed` callback. That lambda serves both the no-bus path and the asynchronous D-Bus error path. The callback is copied into the watcher's lambda, so it has to stay valid after `reveal` returns, and a null `std::function` must simply be skipped.

For the finished-export notice, the freedesktop Notifications service over the session bus is enough; I need no extra dependency. The call passes the app name, zero replaces-id, an icon name, the summary, the body, empty actions and hints, and a timeout of -1. Servers may read the body as markup, so I escape it with `toHtmlEscaped`. I fire it with `asyncCall` and ignore the reply. Without a bus I return early, and without a service the call just fails quietly. Deciding when to notify, such as only when the window is inactive, belongs in the view, not here.

Edge cases: an empty folder leaves the directory alone. An empty filter list is guarded before `first()`. A reveal with no bus and no handler for the folder now reaches `failed`. A notification body containing `<` or `&` arrives escaped.

Tests go through the scripted desktop, which needs to record notifications and offer scripted panel answers. They should pin the save request's folder, proposed name and type for successive proposals. They should pin the notification text after an export, "Done: chosen.mp4", alongside the fuller status. The real dialogs and D-Bus calls are hard to drive in tests. A quick check by hand of the default and escape button and of reveal on a path with spaces is still worth doing.